In the setup dialog, screen readers always announce the camera format combo box as "Camera format" in English, even when a language pack has translated the dialog. It should be announced by its label's text in the active language, matching how the language list is already named.

Right now cameraFormat_ gets a fixed English accessible name, "Camera format", as soon as it is created. Later, RelabelDialog applies the pack's strings to the dialog, so the visible formatLabel can be translated while the accessible name stays in English. The language combo already avoids this: after RelabelDialog it takes its accessible name from languageLabel->text(), with the '&' mnemonic marker and the ':' removed and the result trimmed. I'll treat the format combo the same way. The old assignment goes, and a new one takes the name from formatLabel after relabelling. It must run after RelabelDialog, or it would pick up the untranslated text.

Setting the buddy alone probably isn't enough, since the existing code sets an explicit name for the language list too. A test should switch to a non-English pack, open the setup dialog, and check that the combo's accessible name equals the translated label text with no '&' or ':'.